The report-definition parsing code does not match the formatting style the rest of the project is moving to. Some switch cases put the label and the return on one line. A guard in the width conversion puts the condition and the throw on one line. One long error message is wrapped at an odd point. The file should read like its reformatted neighbours, and its behaviour must not change.

This is a formatting-only pass over the file, in step with the same cleanup in sibling sources and tests. Today the `SyntaxWord` switch returns its SQL dialect words on the same line as each `case` label. `WidthFromText` throws its `TConversionError` on the same line as the `INT32_MIN`/`INT32_MAX` range check. The `TError` thrown after an XML parse error in `ParseReportDefinitions` is wrapped mid-expression. The other files in this pass follow one layout: the return sits on its own line under each `case`, the throw goes on the line after its `if`, and long concatenations break where the line-length limit falls. So I apply the same layout here rather than hand-tune this file differently.

Nothing semantic may move. The strings "MYSQL", "MSACCESS", "MSSQLSERVER" and "SQLITE" stay exactly as they are. So do the fall-through `return QString()`, the inclusive bounds of the width check, and the message text around the file name, error string and line number. The risk is low, but I will read the rewrapped error string carefully so that no space or quote is lost at the new break. No new test is needed. The existing parsing tests should pass unchanged, and that is enough to show this is only a change of form.